Opening a data file deciphers it piece by piece while the object reader pulls bytes through a wrapping stream. For each chunk it seeks back, re-reads one cipher block, sets up a fresh cipher context, and copies the bytes again before the objects see them. This makes loading slower than it needs to be, for no benefit, since data files are capped in size. Loading should read the file once, decipher it in one pass and read the objects straight from that memory. Results and error messages must stay as they are, including for truncated or shrinking files.

Today `TVelquinDecryptingStream` sits between the open file and the object stream. It remembers where the source stood (`Start_`) and takes its size as the rest of the file. On a read outside the current chunk it calls `LoadChunk`. That rounds the position down to a chunk boundary and seeks the source back 16 bytes so the previous ciphertext block can chain the first block, or it uses the IV at offset zero. It reads the chunk, then decrypts the complete blocks through `DecryptBlocks`, which creates and initialises a new `EVP_CIPHER_CTX` for every chunk. A trailing partial block is XORed with the encryption of the last complete ciphertext block. `Read` then copies out of `Chunk_` into the caller's buffer.

That is several layers of work for every chunk: a seek, an extra 16-byte overlap read, a new cipher context, a decrypt into a separate buffer, and one more memcpy per `Read`. The object reader on top also goes through the generic stream interface. None of this buys anything. `LoadFromFile` already rejects files above `MaxDataFileSize`, so the whole file fits in memory without trouble. `TVelquinFileCipher::Decrypt` already handles a whole buffer in place, tail included.

So loading becomes: read the file in one go from offset zero into an uninitialised block of its size, call `Decrypt` on it in place, and hand it to a reader that walks the memory directly. For the read I use `pread` on the held handle in a loop. It retries on `EINTR` and treats a zero return before the buffer is full as `NotAllDataRead`, so a file that shrank after `GetSize` still fails as a read error rather than leaving garbage bytes. A zero-size file still allocates one byte so the pointer is valid, and `Decrypt` with length zero should do nothing. I considered keeping the stream with bigger chunks. That would cut the number of contexts but keep the extra copy and the virtual read path, and the chunk boundary logic, overlap read and tail special case would remain as code to get wrong. Saving gets the same treatment: a memory writer sized from the last load or save, encrypted in place.

Once load stops using the decrypting stream, probably nothing else constructs `TVelquinDecryptingStream` or calls `DecryptBlocks`. I still need to confirm that across the project. If so, both go from this file, along with their declarations in the header. Whatever in that header exists only for them, such as a `ChunkSize` constant or members like `Chunk_` and `Cipher16_`, goes with them. `EncryptBlock` and `IV()` may now be used only by `Decrypt` itself, and I should check whether they can become private or must stay. The includes this file pulled in for the stream, such as `std::min`/`std::max` and `memcpy`, may be partly unneeded now. I'll check whether `Cbc` and the tail code still use them before dropping any.

Edge cases rest on `Decrypt` alone now: lengths below 16, exact multiples of 16, and a tail after many full blocks. The chunk-crossing cases the old stream needed simply disappear, because nothing splits the buffer any more. Errors from the memory reader running past the end must still surface as `NotAllDataRead`. That keeps the messages a user sees for a corrupt file the same.

For tests, the decrypting-stream test has nothing left to exercise and goes. The known-answer tests including tails stay and now carry the full weight of deciphering correctness, so I want them to cover lengths 0, under 16, 16, and a tail after several blocks. Beyond that, a round trip of save then load through real files should give identical data. A file cut short should still produce the read error rather than a crash or silent success.